The GUI station cannot record a trace of what happens on the link during the connect and upgrade steps. The command-line tool is gaining that ability, but the window's step runner opens its link and clock on a worker thread and passes nothing further. If an operator reports a failed connect or upgrade from the window, there is no record of where the step stood or how each exchange ended. When a trace file is configured for the window, each step run from it should be traced to that file, just as the command line does. With no file configured, nothing should change.

StepRunner builds a SystemClock and a SwitchingLink inside the worker thread for each step and hands them to the step lambda. The lambdas take only a Link and a Clock and call RunConnectStep or RunUpgradeStep with the view, the stop flag and, for connect, the store. Both step functions now take an optional StepTrace pointer at the end, and MaybeTracedLink wraps a link and a clock with an optional TraceFile. It gives back either the plain link or a traced one, plus a trace pointer that may be null. The CLI's RunSteps already uses it this way, so the GUI runner should follow the same pattern rather than invent its own.

The trace file has to come from whoever builds the runner. TfrmModule passes options.trace, so the constructor takes a TraceFile pointer. I place it before parent and give it a nullptr default, so other callers that pass only view and store keep compiling. Any caller that passes a parent as the third argument has to be checked, because that position now holds the trace. I store it as trace_. I considered building the traced link on the caller's thread and handing it across, but the header comment says links and clocks are made inside the worker thread so their sockets, ports and timers belong to it. So MaybeTracedLink is built in the same try block, right after the SwitchingLink. It dies before the link it wraps, and any exception it throws lands in the same handlers. The TraceFile itself outlives the runner and is written only from the worker thread. Since one step runs at a time, that is probably fine, but how TraceFile handles being written from several steps in turn still needs a look.

The Step callable now receives the trace too, so startConnect and startUpgrade both forward it. The header comment should say that each step's link is traced when a trace is given.

A test should pin down two things. With a null trace, the step sees the plain SwitchingLink and a null StepTrace, and behaviour stays as before. With a TraceFile, the connect and upgrade steps both write to it, and a step that throws still reaches the threw handler with its message.